Motto text files saved on old Macintoshes end each line with a lone carriage return. Today such a file is read as a single line, so its mottoes merge into one garbled record or are lost. These files should load line by line, the same as Unix and Windows files.

Text reading goes through the shared text-file layer. It decodes the file, splits it only on "\n", and strips one "\r" before each "\n" plus a lone final "\r". A file that uses only "\r" has no "\n", so it comes back as one long line. The motto reader then sees a single "<LANG:fr>" line that swallows everything after it. I am fixing this in SplitLines rather than in the motto reader, because every text format reads through it. I will make "\n", "\r\n" and a lone "\r" all end a line, and no line will keep either character. I also need to update the header comment that describes the splitting.

For the motto test I want a file made only of CR line endings. It holds a plain motto, a motto with a comment, and a "<LANG:" tag cut across a line break. The test pins that the first two come back as separate records with their language and comment. It also pins that the cut tag yields no record. With "\r\n" counted as one ending, Windows files still give no empty line between each pair.